The preview view tests are heavier than they need to be. A whole fixture class exists only to build the preview, load a page and read back its HTML, and a single test uses it. The preview program test also carries comments that repeat what the next line already says. I want the preview view test to be self-contained and read top to bottom. Comments should stay only where they say something the code does not. Every check must stay exactly as it is: no script runs, a large text loads, links go out to the browser, and the preview program's lifetime is unchanged.

Today `PreviewViewTest` is a `testing::Test` subclass. Its constructor builds a `PreviewView` whose link callback appends each URL's string to an `opened` list, then resizes the view to 600 by 400 and shows it. It has two helpers. `load` spies on `PreviewView::loaded`, hands the view the UTF-8 bytes, waits up to 60000 ms and checks that the first signal argument is true. `pageHtml` asks the web view's page for its HTML and waits up to 10000 ms for the callback. Only the one `TEST_F` uses all of this, so the reader has to jump between the class and the test to follow a single scenario.

I'll make it a plain `TEST` under the same suite and test name, so filters and reports stay the same. The view, the list and the two helpers become locals. `load` and `pageHtml` become lambdas that capture by reference. I keep `opened` declared before `view`, as the members were ordered, because the view's callback writes into the list. Declared that way, the list outlives the view when the test ends. `pageHtml` keeps its `EXPECT_TRUE` on the wait rather than an assertion, because a fatal assertion cannot sit inside a lambda that returns a `QString`. `load` still returns a bool, so the test body keeps `ASSERT_TRUE(load(...))` and stops at once if the page fails to load. I considered keeping the fixture and only trimming it. A fixture with one user is indirection with no benefit, though, and the lambdas keep the waits and timeouts next to the checks that depend on them.

The comment above the test moves with it and still explains why the test exists: a script runs nothing, a text too big for a data URL loads, and a link leaves the preview. In `PreviewProgramTest` I'll tighten the lead comment to the lifetime claim and drop two remarks. One is the note on the second signature's key. The other is the line saying that another signature closes the preview, which the following click and the `visiblePreview` expectation already show. The same kind of comment trimming is going on in the neighbouring test files.

No behaviour changes, so the test should still pin down the same things. The page must show ">kept<" and no script output. The large text must load. A clicked link must reach `opened` while the web view's URL stays equal to `before`. The preview's process must be alive while the preview shows and gone once another signature is picked. A missing program must still count as a load that failed.